When new data is opened while a training run is still going, the run's results end up attached to the newly opened image. Its predictions appear as if they belonged to it. That is wrong and misleading. The fix should keep a finishing run's predictions off data that was opened mid-run. The results pane should still show the run's results and say plainly which input they came from, for example "Results of an earlier input: field.png". Quitting during a run should ask for confirmation, and Cancel should leave the run going.

Today a run's completion handler probably writes its predictions into whatever gridmodel is current when the run finishes. It does not check whether that is still the input the run was started on. So opening other.png partway through gives the blue image field.png's predict points and sets hasprediction. I want the run to remember its source input. On completion, it should compare that with the data now open. If they differ, it leaves gridmodel.predictpoints empty and hasprediction false, and only updates the metric view. The resultsource label should read "Results of an earlier input: field.png" instead of "Results of field.png". Comparing by identity of the opened input seems better than cancelling the run on Opendata. The user may want the metrics anyway, and stopping the run silently would lose work. The ResultViewBtn should stay checked, and the document view should remain metricview. That way the labelled results are what's on screen.

The test should slow steps with FAKE_TRAINNN_STEP_SECONDS so that Opendata lands while runmonitor is still following. It should also cover quitting. mayQuit must return false when the prompter cancels, show "A training run is in progress. Stop it and quit?", and keep the run following. After the run finishes, mayQuit should return true without asking. I also need to check that the result-source label is set while the run is live and named after field.png. The Opendata path likely needs a look, so it doesn't reset the pane away from the results or drop the monitor.